The factory that builds a parameter-video editor for a page type dispatches on bare integers such as 3, 4, 5 and 6 through 20. The editor classes pass the same numbers to their base constructor, and the base editor defaults to 7. Nothing ties these literals to the page types the protocol defines, so a reader cannot tell what each case means, and a renumbering would silently break the mapping. The goal is for the factory to name every page type it handles while keeping exactly the same mapping from page type to editor.

Today MakeParamVideoEditor switches on pageType with literal cases. 3 makes a CLiveParamVideo for the device, and 4 makes a plain CParamVideo. That plain editor reports 7 as its type, because its constructor defaults to 7. Each of 5, 6 and 8 through 20 maps to its own subclass. Anything else, including 7, returns nullptr. The subclasses hard-code the same numbers through KY_DECLARE_EDITOR and their constructors, so every value but 4 appears in at least two places with no name attached.

The header is starting to include base/protocol.h, which is where the page-type names belong. I'll use those named constants here as well, so the factory and the class declarations read from the same source. I could add a local enum or a lookup table in this file, but that would create a third copy of the numbers. Converting the header alone would leave this switch as the one place still speaking in raw integers.

There are two edge cases. Page 4 builds the base editor, yet that editor identifies itself as kEditorBase rather than as page 4, so case 4 needs its own constant (kEditorBasePage) and the comment has to keep that distinction clear. Page 7 must still fall through to nullptr, and I'll update the default's comment to say so by name. The mapping itself must not change, so a test should walk every value from 3 to 20, plus a few values outside that range. It should check that each page type yields the same concrete class as before, that 7 and the out-of-range values yield null, and that the editor built for 4 reports kEditorBase.